The command tests each carry their own copy of a small helper that sends a command through the dispatch table and captures the reply. The suites also each define their own temporary-folder class. The copies have drifted apart. Some check that the command name is known, some count replies, and some do neither. The folder classes differ in how they clean up. I want every test to invoke commands the same way, with the same checks, and to get temporary folders from one place. That way a command that is silently not answered, or answered twice, gets caught everywhere.

Right now each command test file wraps `dispatch_command` in its own local helper. In the bin-status tests, `status_of` starts with a reply of false and "not answered", asserts that dispatch returned true, and returns whatever the callback stored. Its argument-rejection test calls `dispatch_command` directly and ignores the return value entirely. The project and seal tests go further: they also count callbacks and expect exactly one. The sprite tests check only that the name is known. The guarantees a test gets depend on which file it lives in, and that is the problem.

The fix is one helper that every suite uses. I'll put it next to the shared temporary folder under a support directory and call it as `test_support::dispatch(name, args)`. It should do the strictest version of the checks: expect the command to be known, expect exactly one reply, and return that reply. In this file, `status_of` becomes a single call to that helper. The two calls in `MissingOrMistypedArgumentsReject` also move to it, so those rejection cases now get the known-command and single-reply checks they lacked before. I'm not adding an overload that takes JSON. The seal tests can call `.dump()` themselves, and the helper stays narrow.

The temporary folders are the second half. The firmware support header defines `TempFolder` with a public `path` member and a `write` method. The sprite support has a `TempDir` that restores owner permissions before removing itself, and the image tests have yet another `TempDir`. I'm replacing all of them with one `test_support::TempFolder`. It takes a name stem, exposes `path()` as an accessor, and on teardown should restore permissions before removing the tree, as the sprite version does now. That matters here because `UnreadableFileIsUnsigned` sets a file inside the folder to no permissions. The firmware `TempFolder` keeps its `write` method by deriving from the shared class and passing the stem "nimbrel-firmware". Since `path` changes from a member to an accessor, every `dir.path` in this file and in the firmware import tests has to become `dir.path()`. The sprite and image suites can simply alias `TempDir` to the shared type, because they already call `path()`.

One edge case: the helper must still return something sensible when no callback fires, so that a failed expectation doesn't also crash the test. A default "unanswered" reply works for that. Another: the sprite-pack import test reads its arguments in order and dispatches malformed JSON. Those commands still answer exactly once with a rejection, so the stricter count should hold, but I'll confirm it when the suites run. The sprite tests' `operator/` on `TempDir` goes away unless the shared class provides it, so I need to check for any callers using `dir / "name"`.

For tests, the existing bin-status cases already pin the behaviour: a missing path, a directory, an empty path and a FIFO all report missing; non-genuine and unreadable files report unsigned; and the exact rejection messages for a missing `appVersion` and a non-string `path` stay the same. The shared helper is exercised across all the suites. A deliberately unknown command name would fail its known-command check, which is worth confirming once by hand.